The phone book form and the newer book window treat the same local book files differently. The form loads a book's rows through its own text reader, so a book that the window saves with values holding ",", ";" or quotes may show up in the form with cells split apart or shifted. Its export code also duplicates what the window does. Both views should read a local book the same way, with such values kept whole, and both should export a book with the same prompts, formats and error messages.

In `TfPhoneBook::LoadCurrentBook` a local book's rows come from `ReadRowsFromText(path, &ok, &book.text)` and are handed to `MakeBookGrid`. The book window decodes the same files with `ReadBookLines` and now splits each line with `SplitRowFields`, so a value like "Kyiv; centre" or "\"VIP\"" stays one cell there. If the form keeps its own reader, the two views will probably disagree about column counts and cell contents for the same file. Switching the form to `ReadBookLines` with the same ok/text out-parameters keeps the error handling unchanged: `book.code` is still 0 on success and `kFileErrorCode` on failure. Whether `MakeBookGrid` splits rows with the same quote-aware rules still needs a look.

`ExportTo` is a long block. It picks the export kind with `ChooseExportKind`, asks before overwriting, sets a wait cursor, writes text, CSV or spreadsheet, and warns when the write fails. I am moving that block into a shared `ExportBookRows(parent, path, filterIndex, rows, columns)` so both windows export identically. The form then passes `this`, `GridRows()` and `ColumnCount()`. The shared function hard-codes the "PhoneBook" section for the spreadsheet sheet name and for the "ErrWriteFile" text. That should match what `kSection` resolved to here, but I need to confirm it. Once the spreadsheet writer is no longer used in this file, its include goes.

Tests should check that a book written with joined fields holding ",", ";" and quotes loads as separate cells in the right columns. An edited name with quotes and a comma must survive a save and read back whole. A failed save must be reported and must leave the file alone. Exporting from the form should keep behaving as before across all three formats, including the overwrite question and the fallback error text.